Font::parse reads its name string from scratch on every call. The replay viewer and descriptions name the same few fonts over and over, once per description line and once per move marker, so this repeated parsing wastes time during replay. Repeat lookups of a recently used name should be cheap and must give exactly the same Font as a fresh parse.

Today Font::parse splits the name into parts, reads the point size and the face, and sets bold, italic, underline and strikeout from the style words, all on every call. Callers pass a small set of names repeatedly, so almost all of that work repeats itself. I am moving the parsing into a file-local read_font_name and putting a small memo in front of it inside Font::parse. The memo is a fixed ring of 8 thread_local entries, each a name and the Font it parsed to. A lookup is a linear scan, and a miss overwrites the oldest slot. I prefer this to an unordered_map, which would grow without bound and needs locking when shared. thread_local avoids locking entirely.

The empty name is never stored, and empty slots are skipped by checking that the stored name is non-empty. That way a default-constructed entry can never answer for "". The existing fonts test should run its cases twice, so that the second pass reads names back after other names have pushed through the ring. Both passes must agree field by field, and the name round-trip must still hold.